Recording file names are built from the channel, a date and the call's start time. Today the date is the day a call ended, so a call running past midnight gets the next day's date with the previous day's start time. Calls should be filed under the day they started, including across midnight and at year's end.

Right now the catalogue names a file channel_date_time. The date is the row's date, which is the day the call ended, while the time is the start time. So a 20-second call starting at 23:59:50 on 2006-12-14 becomes 1_20061215_235950, and a two-hour call starting at 23:00 on New Year's Eve becomes 1_20070101_230000. Those names mix two different moments, sort in the wrong place, and point to a day on which nothing started at that time. The fix is to have the date in the name follow the start instant: the start date and time, not the end date paired with the start time. The code that builds the name needs to be traced to find where the row's date is set or read, which will probably mean stepping back by the duration, or carrying the start date separately, rather than keeping the end date.

The expected names in FileNamesComeFromChannelDateAndStartTime have to change to match. The midnight case becomes 1_20061214_235950 and the year-end case becomes 1_20061231_230000. The comment above them should then say the row's date is the day the call started. The cases that do not cross midnight should stay the same under both the dotted and US formats. That shows the change only matters when a call crosses a day or year boundary. Other tests, or code that relies on the old end-date naming, probably need a look as well.